When the benchmarks run with --benchmark_report_aggregates_only, the card-set ratio summary at the end has nothing to work with. Individual repetitions are never reported in that mode, so the ratios to zlib cannot be computed. I want the summary to work in that mode too, using the median of each benchmark, and to state in its heading which figures it used, so that a quick aggregates-only run still yields the comparison against the targets.

RatioReporter::ReportRuns currently keeps only runs whose run_type is RT_Iteration. For each function name it records the highest "MB/s" counter in rates_. Finalize then prints the ratios under a heading that always says "best repetitions". With --benchmark_report_aggregates_only, the reporter receives only aggregate runs: mean, median, stddev and so on. Every run fails the RT_Iteration test, rates_ stays empty, and the Ratio lines have no figures.

I will keep the best-repetition rule as it is. It is the right one on a shared machine. I will also watch for non-iteration runs whose aggregate_name is "median" and store their counter in a separate medians_ map. I choose the median over the mean because the mean is pulled around by the same noisy repetitions the best-of rule avoids. Error runs and runs without the counter are still skipped.

In Finalize, if rates_ is empty I copy medians_ into it, so Ratio can stay unchanged. The heading then says "medians" rather than "best repetitions". I use rates_ being empty as the switch, not a flag check. When both kinds of run arrive, which is the normal repetitions output, the best repetitions still win and the medians are ignored. With no repetitions at all, no aggregates are produced and the behaviour stays as before. To test it, I will run once with repetitions and once with aggregates-only, and check that both print ratios and each gives the right heading.